Anyone writing a terminal against the installed headers must give every callback of CAbsForexNotify a body, even the slots they never use, such as the spare slots, currency, order-list, group and base info. Our own terminal is cluttered with these empty overrides, and outside projects have to copy them too. The do-nothing sink we already have lives among the test helpers and is not installed. I want a public, installed base whose callbacks do nothing, so that a terminal overrides only what it listens to.

TerminalSink derives directly from CAbsForexNotify. So it has to declare empty overrides for OnSpareA, OnCurrencysInfo, OnOrdersInfo, OnGroupInfo, OnBaseInfo and OnSpareB next to the callbacks it really handles. The tests, benchmarks and fuzzers avoid this through CNullSink, a header-only helper with inline empty bodies. It is not part of the installed headers, so the terminal and outside builds cannot use it. I could write yet another private empty base for the terminal. That would give two copies to keep in step whenever a slot is added. Moving the helper into the installed headers as CForexNotifyAdapter keeps one copy. Because it is inline, nothing new has to be exported from the library.

The base needs a protected destructor, like the interface, so a sink is never deleted through it. Every user of CNullSink has to switch to the new name and include path. That covers the recording, merge, connection, fuzz, quiet, counting and benchmark sinks. A benchmark that created the empty sink directly now needs its own trivial subclass, because the destructor is protected. TerminalSink stays final, keeps all the overrides it actually uses, and drops only the empty ones. While I am in this header, I also add m_closingLeft next to m_closingDeal to hold the lots a closing deal leaves open. The implementation file still needs a look to make sure it sets and reads that field.

The installed-headers smoke terminal should pin this down. It derives from the new base, overrides only OnLoginReply to count calls, and checks that the count stays 0 while it reads a fresh data center.